Skin layer records can be read and written as binary, but nothing can show what is inside one. Each layer's field list is an anonymous run of members, written out twice (once for loading, once for saving), so a record cannot be dumped or inspected with its field names. Colour-source codes appear only as raw numbers, and spare or flag values are not marked as hex. For the text layer, and for the other layers alike, I want a readable per-field view with meaningful names, while the binary format, including how older-version records are handled, stays exactly the same.

Today C_Layer_Text::Load reads the class id, then reads a version flag. If the record is not current it returns true and reads no fields. Otherwise it hands twenty-one members to the variadic LoadFields. Save calls SaveHeader and then SaveFields with the same list typed out again. The list carries no names, so a dumper would need a third copy. It also includes three members, TextParam1 to TextParam3, whose names say nothing. I rename them LayoutFlag, WrapX and WrapY and show them as hex, since their meaning is still unclear. The header declaring them needs the same rename, and any code using the old names needs a look.

I want one description of the record that every direction walks through. That is a single Fields method taking a visitor, which names each field and gives a display hint: hex for the flags and Spare1, and a name lookup through ColorSourceName for TextSource, Source2 and Source3. Load becomes ReadClassId followed by driving that method. Save goes through one call that should write the header and then visit the fields. Adding a named third variadic call would keep the duplication I want to remove. The version check moves inside Fields, so a dump visitor also sees it and stops early on old records. I apply the same shape to the rect, brush, zone, line and image layers, which means replacing the old record_fields include with the record stream and code-name headers.

The field order has to match the old list exactly, or files will shift on disk. I also need to confirm that the save-side Version writes the current marker and sets current to true, so saving still emits every field. Tests should check that a saved text layer is byte-identical to what the old code produced, that a non-current record loads as success without consuming field bytes, and that a dump lists the new field names with colour sources shown by name.